The test sources have drifted from the project's agreed formatting style. Some calls are wrapped by hand although they fit within the line limit, while others run past it. Case tables are packed in different ways from one test to the next, and include order and brace placement vary between files. Every run of the formatter therefore produces unrelated noise in reviews, and real edits get lost in that churn. The wanted outcome is test files that already match what the formatter produces, so reformatting changes nothing. No test logic, expected value or failure message may change.

The icon button tests are correct, but their layout does not match what the formatter emits. In the colour offset test, the `EXPECT_EQ` on `GetColour` breaks its streamed message in the middle, after `std::dec`. The formatter would instead put the whole `<< std::hex << c.start << " " << std::dec << c.offset` chain on its own continuation line. Two of the `SetBitmapHandles` assertions are split across two lines even though each fits on one line at the project's width. The two case tables are also hand-laid in ways the formatter does not reproduce: one puts a single entry on each line, and the other packs two entries per line with manual alignment padding.

This is cosmetic, and the cause is plain. These files do not match what the formatter produces. The other test files in the same sweep show the same pattern: system and gtest headers come before project headers, project headers are sorted alphabetically, opening braces of functions attach to the signature, short loop bodies are pulled onto one line, and trailing comments line up again. The header that declares `SetBitmapHandles` also has its declaration rejoined onto one line. That matters here only because it keeps the declaration and these call sites consistent.

I could hand-tune each table into whatever I find most readable. I would rather accept the formatter's output exactly, even where it looks a little odd. The offset table, which ends with a trailing comma, becomes two entries per line with column padding and leaves the last entry alone on its own line. The index/offset table, which has no trailing comma, becomes one entry per line. Any hand tweak would simply be undone by the next formatter run, and that churn is exactly what I want to end. If a particular layout ever really matters, the right tools are a formatter-off region or a change to the style settings, not a one-off manual edit.

The main risk with a bulk reformat is an accidental change to meaning, so I will read the result as data rather than as layout. Each case struct must keep the same start colour, offset and expected colour, and entries must stay in the same order: from `RGB(212, 208, 200)` with offset 30 through to `RGB(40, 50, 60)` with offset 0. Likewise, the index table must still cover indices 6 and -1, offsets 256 and -256, and the accepted offsets 255 and -255. The streamed diagnostics must produce the same text: hex start colour, a space, then the decimal offset. Only whitespace may move. No token may be added, dropped or reordered, apart from the include reordering in the other files. That reordering is safe only if no header depends on being included after another one. It probably does not, but it is worth a compile to make sure.

Nothing outside formatting needs to change. The button API, the return codes `Ok`, `InvalidIndex`, `InvalidOffset` and `UnreadableImage`, and the pixel expectations such as `RGB(76, 76, 76)` in the hover test all stay as they are.

Success is pinned down in two ways. The existing icon button tests, and the other touched suites, must build and pass with the same expectations as before. In addition, running the formatter over these files afterwards should leave them byte-for-byte unchanged. If the project has a formatting check, probably in its build scripts, that check should now pass for these files. I still need to look at how that check is wired before relying on it.